The plan's dose-histogram tests use fixture names that follow the old grouping of the test sources, such as PlanesDvhHistograms and PlanesDvhConstraints. Nothing in a name says which part of the plan is under test, and the grouping they carry is recorded nowhere a CTest user can select by. I want the fixtures named after what they exercise, the dose histograms of a plan and their constraint score. The file should also state which CTest label it runs under, so a gtest filter, a test listing and a label selection all point to the same group without anyone having to guess.

Today this file defines two fixtures. PlanesDvhHistograms derives from GridFixture and has helpers such as AddStructure. PlanesDvhConstraints derives from it and, in SetUp, adds a beam, sets the plan to _IMRT and uses the dose at the ICRU point. About a dozen TEST_F cases hang off the first fixture: NodesAllAtOneDose, NodeSearchAgreesWithGeos, FailuresLeaveNoHistogram, ConstraintScoreRefusals and others. Three hang off the second: ViolatingBands, WeightsSelectionAndStoredHistograms and StoredHistogramOfTheStructure. The "PlanesDvh" prefix records a grouping of source files, not the subject of the tests, and the gtest names that CTest reports carry that prefix.

I'll rename the base fixture PlanDoseHistograms and the derived one PlanDoseHistogramsConstraints. The derived name keeps the base name as its prefix, so a filter like PlanDoseHistograms* still catches both. I could shorten the derived one to something like PlanDoseConstraints. I prefer the longer form because the constraint cases really are a refinement of the histogram fixture and share its setup. The sibling files move in the same direction: their physics fixture becomes PlanDosePlanesPhysics and their plane fixture becomes PlanDosePlanes, so every dose-related suite starts with "PlanDose".

The old grouping shouldn't simply vanish, so I'll put a comment near the top of the file, in the blank line that now separates the description from the includes, saying the CTest label is planes-dvh. The two sibling files get the same comment, and the drawing tests get plot-isodose. Whatever actually attaches the label when tests are registered still needs a look in the build files. I'll treat the comment as documentation of intent, not as the mechanism.

The rename has to be complete within the file or it won't compile. The FailuresLeaveNoHistogram case holds a table whose spoil member is a std::function taking a reference to the fixture, and every lambda in that table names the fixture type in its parameter. All of those must change together. The derived fixture's SetUp calls the base SetUp by qualified name, and its base-class clause names the base, so both need updating. The helpers in the anonymous namespace, such as TargetNodes, LowerCase and Doses, and constants like kTarget and kTotalCVLine, don't mention the fixture and stay as they are. The comments describing each case stay too, because behaviour doesn't change.

A rename carries some edge risk. An old name might linger in a gtest filter somewhere else, in a CI script or a CTest property keyed on test names. I should grep the repository for PlanesDvhHistograms and PlanesDvhConstraints before finishing. The NodeSearchAgreesWithGeos case skips itself when VEMRA_HAVE_GEOS isn't defined. That skip is unaffected, but its reported name changes like the others.

No new test is needed. The check is that the suite builds and the same number of cases runs and passes under the new names. Listing the tests should show PlanDoseHistograms.* and PlanDoseHistogramsConstraints.* with the same case names as before, and selecting by the planes-dvh label should still pick up this file alongside its two siblings, once the label wiring is confirmed.